The ZWO camera emulator cannot act like a camera that has stopped answering over USB. Today it can fail a request, cut a reply short, stall bulk reads or unplug the device, but it cannot model a device that hangs. I want tests to be able to make a camera go silent, so that each control request and each bulk read waits out its time-out and then fails with a time-out, and async chunks never complete. Tests should also be able to end the silence again, and should be able to count how many transfers ran into it. The point is to check how the driver copes with a hung camera, to match what the FLI and EFW emulators can now do.

At present a Device in the emulator carries fault switches such as failRequests, shortReplies, frameShortBy, emptyFrames and stallBulk. The nearest of these is stallBulk. It makes bulk reads time out and leaves async chunks pending, but control requests still get answered, so the camera never looks dead. I am adding a `silent` flag and a `silentTransfers` counter next to those switches. There is also a `setSilent` call that takes the emulator's lock and notifies waiters, because waiting transfers must go on at once when the silence ends. A `silentTransfers` accessor lets a test read the count. Tests should use setSilent and not `with`, since `with` does not wake anyone who is waiting.

In controlTransfer and bulkTransfer the lock guard has to become a unique_lock, so a silent transfer can wait on m_events for the timeout it was given. The wait also ends early if the device is unplugged or the silence ends. The call then returns USB_ERROR_TIMEOUT only if the device is still silent and still plugged. fillChunk treats silence the same way as stallBulk. A test should check three things: a silent request fails with a time-out after its wait, the counter goes up, and clearing the silence or unplugging the device frees a waiting transfer at once.